Decoding entity references is slower than it should be on ordinary text, where an ampersand that begins a known reference and one that stays as it is turn up about equally often. The lookup for each ampersand branches on whether it matched, and no predictor can guess that well. The outcome wanted is the same decoding, with the same results and still reading nothing past the terminator, but with the common per-ampersand case costing no mispredicted branch. This matters because decoding pays that cost on every ampersand in the text.

Today `MatchReference` takes an ampersand and the end of the text. It returns the length of the table reference that starts there and sets `*byte` to the byte that reference stands for, or returns 0 when there is none. On little-endian targets with at least `kLongestReference` bytes left, it loads eight bytes at once. It finds a candidate row through `ReferenceSlot` on the second and third bytes, then compares the masked word with `patterns[row]` using an `if` that returns 0 on a mismatch. Near the end of the text it checks for a terminator, returns early when the row is 0, and then walks the reference byte by byte.

The trouble is that the match-or-not branch sits on the hot path for every ampersand. The outcome flips about half the time in real input. The caller in the decoding file branches on it again, because staying ampersands are handled differently from decoded ones. I want the lookup to produce one value with no condition on it, and I want the caller to use that value directly.

So the lookup should return the row and not a length with an output byte. Row 0 then needs to mean "the ampersand stays". The index builder sets `bytes[0]` to '&'. Its length is presumably left at 0, as the comment will say. With that, the caller can read `bytes[row]` and `lengths[row]` for every ampersand, matched or not. For the eight-byte path I am adding `ReferenceRowOfWord`, which takes the loaded word. The equality test is written as arithmetic: `differ | -differ` has its top bit set exactly when `differ` is nonzero, so shifting right by 63 and subtracting one gives all ones on a match and zero otherwise. That result is ANDed with the row. I avoid a plain `!=` because compilers tend to turn it back into a branch. The word form is public so that the new windowed decoder, which works from precomputed offsets, can probably call it on a word it has already loaded. It exists only where the byte order is little-endian, and a macro records that fact for `ReferenceRowOf` and any other user.

The tail path may stay branchy, since it runs only for the last few bytes. I still drop the separate `row == 0` return and fold that check into the loop condition. The loop must never read `references[0]`, which may hold nothing usable. It also still stops at the first differing byte, the terminator included, so nothing past the end is read. The early return when `ampersand[1]` is the terminator stays, because computing the slot reads `ampersand[2]`.

Because row 0 has length 0 instead of the old advance of one byte, the caller must make sure a staying '&' is written exactly once and the bytes after it are copied correctly. That needs a look in the rewritten decoder, along with its use of `Room`/`Commit`. I also need to remove every remaining caller of `MatchReference`, since the name is going away.

Tests should cover each of the 42 references both far from the end, where the word path runs, and within the last eight bytes, where the byte path runs. They should check that both paths give the same row. They should also pin down near misses that share a slot but differ in a later byte, a lone '&' just before the terminator, '&' followed by '#' or by an unknown name, and long runs that mix staying and decoded ampersands. In every case the decoded output and the places of the staying ampersands must stay the same.